The line engine's post-render geometry pass reports progress with an empty title, so users cannot tell which stage is running or how many remain. Progress titles should name the stage and show a count like "(1/1)". Long or Japanese titles must not be cut mid-character.

Today the engine's geometry half starts its progress with an empty title: the test expects the first recorded message to be exactly "start ". I want each stage's title to carry its position, such as "(1/1)" for a single pass. Stage labels will probably be localized, so titles can hold multi-byte UTF-8. The display currently cuts at a byte count, 37 bytes with "..." appended. That can split a character in half and ignores that East Asian characters take two terminal columns. The clipping therefore has to walk whole characters and count columns, with a column limit in place of the byte limit.

For this test, I stop demanding an exact string. I check that the first message still begins with "start " and contains "(1/1)", and that the last one is still "end". That pins the counter without tying the test to the label wording, which may change or be translated. The engine code that builds the title still needs a look to confirm the count comes out right.